The console tests open pseudo-terminals with openpty and close the descriptors by hand: in a fixture TearDown, or at the end of each test. When an ASSERT fails partway through a test, the closing lines never run, and the descriptors stay open for the rest of the test binary. Other test files open pseudo-terminals in their own ways, one of them through posix_openpt step by step. I want the console tests to open a terminal pair through the project's shared test support. Every descriptor should close on every path, and the tests should check the same behaviour as before.

Right now the ConsoleOnTerminal fixture calls openpty with a winsize of kWidth by kHeight into the plain ints master_ and slave_, and TearDown closes both. Two standalone tests do the same with local ints. The report test closes the slave early so the master sees the end, then closes the master after reading. The hung-up test closes the slave straight away so the master reports a hang-up, and it closes portMaster only after the child finishes. Each ASSERT between the open and the close in the two standalone tests returns from the test body early, which skips the closes. This is the leak I want gone, and a leak in a test that forks children is worth avoiding.

The project's shared pty support in the test tree provides OpenPtyPair, which takes an optional winsize and returns a PtyPair. PtyPair owns master and slave as handles with Get and Reset, holds the device name and answers Valid. I use it here, as the serial-port, port-facts and e2e reason tests do. One place that owns the descriptors beats adding more TearDown code or scope guards to each test, and it also removes the direct use of pty.h from this file.

In the fixture I store the PtyPair as the member pty_ and keep master_ and slave_ as short aliases taken from Get after ASSERT_TRUE(pty_.Valid()). That way the many uses of master_ and slave_ further down need no edits. The aliases stay good for as long as the fixture object lives, because pty_ is a member of it. TearDown goes away, since the PtyPair's destructor closes both ends. Start forks children from the fixture, so I still need to check how those children exit, and whether any destructors run in them that could close descriptors the child relies on.

The early closes are the edge cases. In the report test, pty.slave.Reset() replaces close(slave). After that, the const int slave alias points at a closed descriptor, so it must not be used again. Only master is read afterwards, and master's explicit close goes away because the PtyPair closes it at scope end. In the hung-up test I reset the slave before taking the master alias. This keeps the "far side is gone" step first, as it was. The trailing close(portMaster) then goes as well, and the master stays open until the test ends instead of closing right after the child finishes. That should not matter, because nothing after that point reads from the port. The pipes stay hand-closed, since they are outside this change.

No new assertion is needed. The existing tests must pass unchanged. The report test must still see "kestrani: r\r\n" on the raw terminal, and the hung-up test must still exit 0 with "key" and not busy-loop, which confirms the slave's Reset still produces the hang-up. The terminal tests must still get the winsize the fixture passes in. A failed assertion in SetUp now leaves nothing open behind it.